In the terminal front end, a worker thread can update a dialog and then ask a yes/no question straight away. When that happens, the question box can appear before the dialog's newest text has been drawn. Worse, a later throttled redraw of the dialog can move the cursor up and overwrite the box's lines while the user is still meant to answer. The box should always appear below the dialog's latest state, and the dialog should never be redrawn in place over a box that is still showing. Otherwise the prompt becomes unreadable and shows stale information.

Today the terminal presenter redraws a dialog in place when nothing has been written below it since its last drawing, and it throttles redraws unless forced. A message box takes the input turn and then prints its body; the open-file dialog prints its list and bumps `outputs_`. Nothing stops a dialog redraw from running while a box is waiting for input. A worker's `OsSetDlgItemText` can leave a throttled change pending. That change is either not drawn before the box appears, or drawn later by climbing up with a cursor-up escape, right over the box's lines.

Simply bumping `outputs_` around the box would only make the redraw happen afresh, which would still push dialog text between the question and the user's answer. I would rather have a scoped guard, used by both the message box and the open-file prompt. On entry it draws the top dialog's latest state if that state differs from what was drawn or is pending. It also counts boxes on screen. While that count is non-zero, `DrawLocked` only marks the state pending. On exit the guard marks the top dialog pending, so the dialog is drawn afresh below the box once it has gone. The count handles nested or overlapping boxes. Only the first box draws the dialog first.

"Top" needs a definition. Each state gets an order stamped from a counter when the dialog is shown, and the top dialog is the open one with the highest order. In the open-file prompt, the list must now be written after the guard and the input hold, so that the dialog is drawn before it. Separately, the common layer should make a box from another thread wait until its owning dialog has been shown, with a bounded wait. Otherwise the box could come before the dialog itself. The UI double and the line presenter get their own tests for the related ordering.

The test presses the Go button through `Start("1")`. The handler starts a worker that sets the static text, asks, then ends the dialog; the box takes its default at end of input. In the output, "latest step" must appear before "RESET". Between "RESET" and the following "  -> ", no CSI sequence may end in 'A'. The worker thread is joined before the output is checked.